When a file is refused for being too large, the message only gives the limit ("größer als 100 Bytes"). Whoever reads it cannot tell by how much the file is over. The message should also state the file's actual size, so the problem can be judged and fixed without looking the file up separately.

Today the read refusal for an oversized file names only the maximum. The test in DateiLesen feeds a 101-byte file against a 100-byte limit and expects only "größer als 100 Bytes". The size is probably already known at the point of refusal, since the comparison needs it, so it only has to be carried into the text. I'll append ", sie ist N Bytes groß" after the limit rather than rewording the whole sentence. That keeps every caller that wraps this reason into a larger sentence intact. The Fächerspiegel conversion message, for example, still ends with ". Sie wird nicht umgestellt." after the new clause.

The test should pin the exact actual size: 101 here, and limit plus one in the FspUmstellung case that uses SatzdateiHoechstens(FspSatz::Laenge). That way an off-by-one or a stale size in the text gets caught. Any other place that matches the old wording still needs a look so that its expectation moves with it.